The altocumulus sunset render looks too clean. Each cloudlet is a smooth blob with an even base and a crisp, uniform edge, so the layer reads as rounded pills rather than heaped cloud. Real cloudlets are built of smaller puffs, with ragged margins and uneven bases. The sky also looks dim on the side where the sun has set: the warm glow sits only in a thin strip at the horizon, when the whole sky on that side should be somewhat brighter well above it. Both faults make the scene look artificial, and both should be fixed.

Right now `extinction` looks up the layer at the point's ground position and measures how far the point sits inside the slab. The slab runs from 0.4 of the thickness below the local middle to 0.6 above it. The density then ramps up through `smoothstep(0.0, 0.05, inside)`. So every cloudlet's surface is exactly that slab shape, varying only in x and z through the layer map, and its edge is a uniform 50 m fade. Nothing varies with height inside a column. The base is therefore flat under each patch and the outline is smooth. That is why the cloudlets look like pills.

To get heaped puffs and a ragged margin, I want to disturb the surface in all three dimensions. Pushing more detail into the `LayerMap` would only give more variation in x and z and would never make overhangs or bulges in y. So I'll add 3D fbm noise straight to `inside`, scaled by a new constant `kLumps` of 0.06 km, and recentre it to ±kLumps with 2·fbm−1. The noise runs at frequency 7 per km, which puts features at roughly 150 m, the size of puffs within a cloudlet. It uses 3 octaves with its own seed of 571, so it shouldn't correlate with the noise the layer map uses. I'm assuming `noise::fbm3` returns roughly [0,1] like the other helpers; that needs a check before I rely on the recentring. A 50 m fade would turn those lumps into hard steps, so I'm widening it to 0.12 km. The docstring that says "the last few tens of metres" will then become "the last hundred metres or so".

Cost is the worry: `extinction` is called along every ray march, and fbm3 with 3 octaves isn't free. The noise can only raise `inside` by kLumps, so any point with `inside < -kLumps` can't become cloud, and I can return zero early before evaluating the noise. That keeps empty sky between cloudlets cheap. The existing thickness < 0.002 early-out stays as it is. So `inside` stops being const.

Edge cases: thin cloudlets thinner than about 2·kLumps may break up or vanish entirely in places. That suits the thin mottled sheet near the horizon. The sunlight map that estimates how much light each part of the layer receives probably doesn't know about the lumps. Shading will then still follow the smooth slab, which is probably acceptable at this scale, but it's worth a look.

For the sky, `skyAt` adds a warm term scaled by `towardsSun` with a very short elevation falloff of 0.045. I'll add a broad low-amplitude glow to it. This term is a Gaussian in azimuth with width parameter 0.6, times exp(−elevation/0.3), in a faint warm colour of 0.09, 0.075, 0.045. It lifts the sunward sky well above the horizon without changing the hue at the zenith or behind the viewer much. I'm assuming `azimuth` there is already measured relative to kSunAzimuth, as `towardsSun` implies; I need to confirm that.

I'll update the header comment to mention the puffs and ragged margin. For a test, extinction should be zero wherever inside is below −kLumps. It should be deterministic for a fixed point. It should vary with y inside a column. And skyAt on the sun side at moderate elevation should exceed the previous value by about the added glow, while the anti-sun side barely changes.